The stream tool should calibrate the null pose and choose suits exactly the way the recorder already does: hold-still calibration, silence detection, and suit selection by name, index or all. Today that logic lives only inside the recorder, so the stream tool cannot share it and would need a second copy that could drift.

Today the record tool's waits header declares CalibrateWhenStill and its StillEnd result alongside the take wait. The implementation keeps a per-suit StillCheck and a private SilenceWatch. It calls VarnelSetNull on each suit once its raw channels hold still, and it warns once per moving suit. It gives up at stillLimitSeconds or when a suit has been silent past silenceSeconds, reporting the culprit's index. Suit choosing is a private method of SessionRecorder. None of this is reachable from the streamer, which only knows a single suit and sender. So I am moving calibration, silence watching, still checking and suit choosing into the shared cli area, and the recorder will include them from there.

This header then keeps only the take wait and SessionSuit, so its comments narrow to that. ChooseSuits becomes a free function that takes the options and reports the error text and status. I still need to check that the "named twice" message and exit status 2 carry over unchanged. The streamer grows multi-suit support with its own per-suit state. Tests should cover calibration after stillness, the single warning for a moving suit, the silent culprit index, and duplicate suit choices, for both tools.